The message-box layer can ask yes/no questions, but it has no way to ask the user to type something. The sender-set save flow needs a name from the user before it can store a set. Without a text prompt, that flow cannot be ported or tested.

What is wanted is a text prompt that fits the existing boxes:
- It takes a prompt, an optional title that falls back to the program title, and a default text.
- It returns what was typed, or an empty string on cancel, when boxes are suppressed, or when nothing is there to show it.
- Tests can script it in the same order as the boxes.

Today the message-box layer offers MsgBox and its variants. Each one goes through a presenter that the GUI side installs. When no presenter is installed, the box quietly returns the answer that changes nothing. SetMsgBoxesSuppressed turns all of this off while the program is ending. Tests use MsgBoxRecorder to queue answers and to record each box's text, title, icon and buttons. There is no counterpart for a typed reply, so any flow that needs a name from the user is stuck. The sender-set save is the first such flow: it asks whether to save, asks for a name, then may ask about a duplicate.

I'll mirror the box design instead of calling QInputDialog from the core. An InputBox call builds a request holding the prompt, the title and the default text, and hands it to its own presenter slot. That slot has a setter, SetInputBoxPresenter, which returns the previous presenter, just as SetMsgBoxPresenter does. This keeps the core free of widgets and lets tests swap in a recorder.

The presenter returns an optional string, so "cancelled" is distinct from "accepted empty". InputBox itself flattens both to an empty QString, because the callers only care whether a name came back. A missing presenter can happen in a core-only build or a test. In that case InputBox warns with "input box without presenter: " plus the prompt and returns empty. A silent quiet answer would hide that a prompt was lost. Suppression returns empty before any presenter is touched.

On the GUI side, PresentInputBox builds a QInputDialog parented to the active window. It sets the window title and the default text. The label goes through MsgBoxDisplayText, so a CRLF prompt shows as plain newlines, the same as message boxes do. The function returns the text value only when the dialog is accepted. InstallMessageBoxPresenter has to register this presenter too.

The recorder is the part most likely to go wrong. Boxes and prompts must draw answers from a single queue in the order they are shown; separate queues would let a test pass even when the flow asks its questions in the wrong order. The recorder gets expectText and expectPromptCancel. Prompts are recorded in a separate list, while texts() lists box and prompt texts together. If a prompt meets a box answer at the head of the queue, the test fails and the box answer stays for its box. I'll pin that down with QEXPECT_FAIL and a pending count of 1.

The tests need to cover several cases:
- A typed reply comes back, quotes and Korean text included.
- A missing title is shown as "Tessaro".
- A cancel gives an empty string.
- Suppression shows no prompt at all.
- A missing presenter emits exactly the warning text.
- A mixed script of boxes and prompts answers in order and leaves nothing pending.

For the real dialog, a test drives it through a short polling timer. It reads the label, title and default, then replaces the text and presses Return or Escape, expecting the typed value or nullopt. Registering std::optional<QString> as a metatype lets the data table carry the expected result.